The main window and its background worker are tangled together. The worker holds a pointer to the whole window and calls back into it for engine calls, for the three checkbox settings and for repaints and reports. The window also keeps a list of workers that may pile up, plus loose atomics and a raw engine handle. This makes the worker hard to test on its own, and it makes it hard to reason about which thread touches what. The worker should depend only on the engine and on the few switches it reads. At most one worker should live at a time, and starting a new task should first end the old one.

Today TMainForm owns a ZedareHandle `engine` and an EngineBinding `binding_` that it loads itself, throwing std::runtime_error on failure. It keeps `workers_`, a vector of unique_ptr<TavrinThread>, along with a raw `worker` pointer to the most recently started one. It exposes a block of thread-safe services: bookChecked, delayChecked, thinkingChecked, requestBoardRepaint, requestBarRepaint, setReport and showNextMoveButton, which returns only after the UI thread has acted. TavrinThread is constructed with a TMainForm* and includes main_window.h. Every engine call and every check of a setting goes through `form_`. It even writes `evaluation` as a member and reads `form_->thinkingAllowed` directly. So the worker cannot exist without a full window, and the header dependency runs both ways.

The cause is that the window serves two roles: it is the UI, and it is the worker's environment. I want to split out what the worker actually needs. That is an engine it can call (inst, p0, pp, filePp) and four atomics: book, delay, thinking and thinkingAllowed. I put the engine behind an EngineClient that the window opens from its library directories and that answers isOpen. The four atomics go into a WorkerSwitches value. The worker takes both by const reference, together with its WorkerClock and its Task, in the constructor. The worker then stops mutating the window. Instead it emits signals: boardChanged, evaluationChanged, reportReady(text) and nextMoveNeeded. The evaluation becomes a local. The window connects those signals on the UI thread.

I could keep the vector and just thread the new dependencies through, but the list of workers exists only so the window can wait on several at once. Starting a task already stops the previous worker, so there is never a real need for more than one. A single std::unique_ptr<TavrinThread> `worker` captures that. StartWorker takes TavrinThread::Task rather than an int. Before it constructs the new worker, it ends the live one: it stops background thinking and waits for the rest of that worker's task. releaseEndedWorkers goes away. In its place, livePhase() reports the live worker's phase, or Idle when none lives. waitForWorkers, hasLiveWorker and the comments now speak of one worker. The destructor stops a live worker only while the engine is open, then waits on `worker` and resets it.

The edge cases need care. nextMoveNeeded used to block until the UI had shown the button. As a signal it no longer blocks the worker unless the connection makes it, so the connection type needs a look to keep the old ordering where it matters. The references to `engine_` and `switches` must outlive the worker. Both are members of the form, so the destructor's wait before reset keeps that true. Dropping a running worker's unique_ptr without waiting would be a bug, so StartWorker must wait first. The status timer comment still holds: the phase and the end are atomics the sanitizer sees.

Other places have to move in step. The form's constructor and buildControls now store into `switches`. The checkbox lambdas write `switches.book`, `switches.delay` and `switches.thinking`, and turning thinking off still calls stopBackgroundThinking. The inst/p0/pp/filePp wrappers forward to `engine_`, and filePp no longer encodes the path itself. main_window.h now includes engine_client.h instead of engine_binding.h.

For tests, the aim is to build a TavrinThread against an EngineClient, a WorkerSwitches and a fake clock, with no window at all. The tests should check a few things. ComputerMove with delay on and a sub-second search sleeps 500 ms. The signals fire in the order board, evaluation, report. Background thinking is skipped when thinkingAllowed is 0 or the thinking switch is off. In the window, starting two tasks in a row should leave exactly one live worker, with the first one ended.